The benchmarks that need a live snmpd agent each carry their own copy of the code that starts the agent, catches a startup exception and records why it failed. I want that start-or-explain step in one shared place so the benchmarks stay consistent and skip cleanly with the reason.

In this benchmark, Agent(state) keeps a static agent and a static failure string. On the first call it checks SnmpdAgent::Available() and reports "snmpd is not installed" if that fails. Otherwise it builds an agent, calls Start() and saves error.what() on an exception. The table walk benchmark's TableAgent has the same try/catch. I am adding a static SnmpdAgent::StartOrExplain(std::string& why) to the test agent. It returns the started agent, or null with why filled in, and both callers can share it. Tests should keep throwing, so this helper is meant for benchmarks only.

Here the body becomes a single assignment. The "snmpd is not installed" message moves out of this function, so I need to confirm StartOrExplain or Start still says something useful when snmpd is missing. The guard `!agent && failure.empty()` still means one attempt per run, and the existing SkipWithError path does not change. A test should check that a missing or failing snmpd gives a skip with a non-empty reason, not an empty message.